The warning count for a file check is worked out in several places as total findings minus errors. The report text is also produced only when something was found, with that condition written out by each caller. This duplication makes the history entry and the re-read file liable to disagree. Both should come from the check itself, so they always match.

Today FileCheck offers errores(), cuenta() and report(), but not a warning count. cuenta() computes int(findings.size()) minus errores() itself. The code that fills a history::Entrada does the same subtraction, and so does WrittenFile::lee, and each of those first tests findings.empty() before calling report(). I want FileCheck to own both rules. avisos() returns size minus errores(), and cuenta() calls it. informe(name) returns an empty QString when there are no findings and report(name) otherwise. The entry code then assigns e.comprobacion unconditionally. With no findings it now gets an explicitly empty string instead of being left alone, which should be equivalent provided the Entrada starts out empty there; that is worth a check. I keep report() as it is, because callers that want the heading regardless may rely on it.

While in the code that runs the check, I also stop moving findings out of the cover check and copy them with insert instead. The cover FileCheck is then an ordinary const local.

A test should pin down the following. avisos() plus errores() equals the number of findings. informe() is empty for a clean file with no findings and equals report() otherwise. A warnings-only file yields a non-empty informe and zero errors.